Slurs can be lifted over the chords under them, but the room kept at the end chord for later marks still comes from the unlifted end y. Fermatas, accents and tuplet numbers stacked afterwards can then collide with the curve. Slur ends should also know their alternative position beside the stem.

Today `slurdata` tracks `extreme_x`/`extreme_y` for the farthest chord a slur passes. The field comment says `extent` holds the stem length to the start's other candidate y, but `endchord_slur_dir` passes 0 to `drawtie` for it. `drawtie` is called last, after `set_min_loy`/`set_max_hiy` have already pushed the chord's extent from the plain end y. When the curve is lifted, marks drawn later stack against a stale extent. I'll drop the extreme tracking. Lifting over the chords under the curve is handled at draw time, so that tracking is dead weight. I'll compute the distance from the over-chord y to the beside-stem y at both ends, with 0 when the slur cannot end at the stem. Then I'll draw first and keep room beyond whichever of y and the drawn y lies outward. I also need to set `end_pstaff` before drawing.

The hang and one-sided cases still skip the extent push. A flipped slur takes the opposite side for the beside-stem y. A test should put an accent or fermata on a slur's end chord, with a tall chord in between that lifts the curve, and check that the mark clears the drawn curve.